The capture command hangs for ever when "zarvox.dat" in the working directory is a FIFO, because it waits on the open. It should fail at once with status 1 and say the data file is a FIFO, not a regular file. A folder there should likewise be named as a folder, not reported as "not a file". Also, when capture fails before writing any frames (no display, say), it should not leave behind the frame folders it created.

Today DataFileReadable opens kDataFileName with a plain blocking open and only then checks fstat for a regular file. On a FIFO with no writer, that open never returns, so the capture stalls before it can complain. For anything that opens, the reason it gives is just "it is not a file". I want a shared helper from platform/input_file.h, PlatformOpenRegularFile, that refuses non-regular files without blocking and gives back a reason naming the kind, such as "a folder, not a regular file" or "a FIFO, not a regular file". The show probably wants the same check, since its own tests now expect "a FIFO". I'll use the helper here rather than patch open flags locally. VideoWritable needs O_NONBLOCK and O_NOCTTY on its write open for the same reason.

For the frames folder, PrepareFolder calls mkdir on every parent and ignores the result. I'll have it record each folder it actually creates. A MadeFolders object, declared early in main, then rmdirs them deepest first when main returns. Because rmdir fails on a folder that holds something, a run that wrote frames keeps them, and folders that already existed are never recorded. The object must be declared before the first early return.

The tests should run capture under timeout on a FIFO and expect status 1 with the FIFO message. They should also expect the new folder wording. For cleanup, capture into "frames/of/the/show" with no display, then check that "frames" is gone.